The stages that derive fields after a solve (H, J and Joule heating) do not take a tetrahedron the way the solve took it. The build refuses an element that its lines give twice, naming both statements. These stages instead accept the duplicate: in the conduction and heating averages it adds its value while weighing once, and elsewhere it presumably counts again. A repeated line, such as a script loop run twice, therefore silently distorts H, J or the heating. Each stage should refuse a tetrahedron given twice within it, naming both lines, and add nothing from the repeat. Source lines of one tetrahedron with different property ids should still add up, as in the build.

Today `VolumeAverage::Add` takes the tetrahedron's corners and keeps a set of sorted corners in `counted`. When a tetrahedron comes again, its value is added to `weighted` but its volume is not added a second time, and the node is marked non-uniform. That is why the test row "the last tetrahedron given twice" expects 6.0 at the shared nodes and 10 at node 5. That behaviour was modelled on the source lines of one tetrahedron adding up. It is not what the solve does, though, because the build refuses an element given twice over the same corners. It also covers only conduction and Joule heating. `CalculateHElement` and `CalculateJJEElement` have no duplicate handling, so a repeated line there probably just adds its contribution again.

I want the rule of the build in every stage, with its refusal message. The other file already factors out `KeyOf` and `RefuseGivenTwice`, so a stage-level record can share the key and the message. The plan is a `stageElements` register and a `RecordStageElement` that throws, naming the earlier place, when the key is already there. Each stage's Ini clears the register: `IniHDerivation`, `IniJCalculation` and `IniJouleHeating`. The stages are separate passes over the same tetrahedra, so the tetrahedra of the stage before must be accepted again.

Patching `VolumeAverage` to refuse would only cover two of the four element kinds and would put the message in the wrong place. So `VolumeAverage` loses its corners parameter and the `counted` set. `Add` now always adds the volume, and marks the node non-uniform only when the value differs from the first one seen. The header comment changes accordingly: each tetrahedron is given once, because the stage refuses a second line.

Where the record goes matters, because a refused element must change nothing. In `CalculateHElement` I record after the permeability check and before `SetProperties`. In `CalculateJVEElement` I record before the `sigma == 0.0` early return, so a lossless tetrahedron given twice is refused too. The solve took lossless ones, and refusing them keeps every stage consistent. `CalculateJouleHElement` currently returns before anything when the effective conductivity is not positive. I restructure it: compute `lossy`, check the electric field at each node only for a lossy element, then record, then return if it is not lossy. The E check stays before the record, so a tetrahedron refused for missing E is not remembered and can be given again correctly. Volume tetrahedra use `VolumeKind` with data 0 and keyword "VE". Sources in `CalculateJJEElement` use `SourceKind` keyed by `propertyId` with keyword "JE", so two sources of different property ids over one tetrahedron still add up, as in the build. Only the same source twice is refused, and the message then includes the property id.

The head comment of this file needs a sentence saying that each stage takes tetrahedra as the solve did. The comment in the file that records build elements should say the same for the deriving stages. `stageElements` must be declared in the modeler's header, along with `RecordStageElement`. That still needs a look, together with how `RefuseGivenTwice` words the `within` part for a stage.

For tests, I drop the old "given twice" row and let node 5 expect its own sigma E, (5, 0, 15). A new test should run each stage with a line and then the same tetrahedron again: corners reordered, a lossless tetrahedron, and a source with the same property id. Each case should be refused, the message should name both script lines, and the sums should equal those of the first line alone. The test should also show that a new stage accepts the tetrahedra of the previous one.